The model tests drive the form through free helper functions from a shared header. `spans(h, line)` types a line of spans, and `answer(h, replies, lambda)` queues dialog replies and then calls a `Form1` click handler directly, such as `g.sprin_Click()`. Every test names the handler method, and the lambda wrapping makes the steps hard to read. The tests should instead read as a sequence of user actions on the test host: type a line, queue the answers, choose a command by name. The springs and displacements tests should be moved over to that style without changing what they check.

Today each test in this file starts with a `spans` call such as `spans(h, "5 5")` and drives a command through `answer(h, {reply}, [](Form1& g) { g.sprin_Click(); })`. That one call does two things. It queues the replies the prompts will receive, and it invokes the handler through a lambda. So every test depends on the exact C++ method name of each click handler, and the setup and the action are folded into one call. That makes sequences such as two `sprin` commands in a row, or `stdfrsk` followed by `sprin`, noisy to read.

The other test files are being converted to a different shape, and this one has to follow. The header becomes `support/modell.h`. The test host itself exposes `typeLine`, `answer` and `choose`. Setup becomes `h.typeLine("5 5")` and a command becomes `h.answer({...})` followed by `h.choose("sprin")`. I keep answering and choosing as two steps rather than a single host method that takes a command name and replies. The split reads like what the user does: the replies are ready and then the menu item is picked. It also lets a test choose a command with no queued answers later if it needs to. Choosing by the command's string name, not by a member-function pointer, fits the existing `f.sistakom` check, which already compares against `"sprin"`. So the name the tests use is probably the same one the form records as its last command. Whether `choose` dispatches the same way the old direct call did still needs a look in the host. If it routes through a menu path that records `sistakom` or takes undo copies, the expectations here should still hold, because they were written against the real command behaviour.

In this file the mechanical substitutions cover the `Springs` and `Displacements` tests. The handlers are `sprin` and `stdfrsk`, and setup lines are `"5 5"`, a per-case `c.line`, and `"44*1"`. Direct field tweaks such as `f.vinsp = 1`, `f.qflagga = c.qflagga` and `f.inltext(0) = "3"` stay as they are. So do `h.forget()`, the `Snapshot` and `sameModel` comparisons, and the reminder counts on `h.dialogs.messages`. Order matters in one spot. In the test with cases like `"3 2"` and `""`, the snapshot and `forget` must still come before the answer and the choose, so the refused answers still leave the model untouched. An empty answer must still produce zero messages.

The 45-element limit case needs care. After `"44*1"` and one `sprin` with `"0 2"`, `antfack` must be 45. A second `sprin` with `"44 2"` must leave the model unchanged. Splitting the call into two must not run the command twice or drop the queued reply, or this case would change meaning. The sequential cases carry the same risk. Successive `"0 2"` then `"1 4"`, and `"2 8"` then `"0 3"` across `stdfrsk` and `sprin`, each need their own queued answer consumed by the following choose.

Other test files change in the same way. They cover the support editor, span change, slope and mirror, and frame legs, with local helpers like `nyttStod` and `fackandr` rewritten to the two-step form. The old header probably goes away once nothing includes it, but that needs checking across the test tree.

No new assertions are needed, because the existing expectations are the specification. The test run should pass unchanged: the support positions, the spring and settlement fields, `vkons`, `antstodtext` and its text, the `sistakom` value, and the message counts all keep their current values.